When acceleration starts the tunnel, the local proxy's own upstream server is put on the exclusion list. That entry cannot be told apart from ordinary user exclusions. The tunnel also re-runs the daemon's executable by path only, which can fail or pick up a different binary if the file on disk has been replaced or moved. The server entry should be recognisable as the proxy's line server, and the tunnel should launch the exact executable the daemon is running.

Today, startTun2socks adds an ExcludeEntry for ss_.server when the ss process is running (pid nonzero, non-empty server). It fills in the address by parsing with IpAddress::parse, or else goes down the non-IP branch. Nothing marks that entry as coming from the line server, so any later code probably treats it like a user-supplied exclusion. I set a lineServer flag on it so downstream logic can handle it separately, for example when updating or removing it on a server change. ExcludeEntry needs that field, defaulting to false.

Tunnel::Options currently passes selfExecutable, which is a path, along with startTimeout. The daemon already holds a descriptor for itself in self_, so I pass self_.get() as selfExecutableFd. The tunnel can then exec through the fd, which keeps working if the path is swapped. I keep the path too, for logging or as a fallback when the fd is invalid. Tunnel::start needs to be checked for how it uses this. Tests should cover two things: the server entry carries lineServer for both IP and hostname servers, and the fd reaches the tunnel options.